Two lines in the Qt comparison text test are too long and hard to read. One is the per-channel pixel difference in drawnAsQtDrawsThem, which packs two extraction-and-cast expressions into one line. The other is the `same` assertion in the VLGothic game-text test. Tidy both so they fit the line-length limit and read clearly, without changing test behaviour.

In drawnAsQtDrawsThem, the inner loop works out `apart` for each shift of 0, 8 and 16. It does this with one long expression that shifts, masks with 0xff and casts both qtPixels[i] and surface.pixels()[i]. The same shift-mask-cast work is written out twice. I'll move it into a small local lambda, `channel`, that captures `shift` by reference and takes an Rgb. Then `apart` is just the absolute difference of two calls. I'm assuming the pixel element types convert to Rgb the way the current comparison already treats them, which is worth checking. A lambda inside the shift loop is simpler than a file-level helper, since it needs the current `shift`. The tolerance counting and `largest` tracking stay exactly as they are.

The second change only wraps the `same` declaration in the seconds loop after the `=` sign. The arguments stay the same. No new test is needed. The existing text comparisons should pass unchanged, which confirms the channel values are computed the same way.